The fake site used by the tests cannot answer the drive's download request. When the client asks "/doc.php" with act "download" for a document's pcode, nothing replies with an address it can fetch. So drive downloads cannot be tested end to end: choosing a folder, the resumable transfer, the download list rows, and opening a downloaded document. Tests need a simple way to register a document's bytes under a code. They also need to be able to interfere with the transfer of those bytes.

FakeSite already serves raw bytes at a path through serve(), which handles Range. It scripts "/doc.php" acts through onAct, and addDocument keeps per-code data in State guarded by its mutex behind a weak_ptr. I want the same shape for downloads. I'll add a downloads hash in State from pcode to path. The bytes go under a path built from the code, percent-encoded with QUrl so odd codes stay one path segment. Then I register an act "download" handler. It reads the request's "pcode" and answers {"result": 1, "data": baseUrl + path}, or "result" 0 with the site's "文档不存在" message for an unknown code. I capture baseUrl once, outside the lock, and lock the weak state inside the handler so a destroyed site just answers 404.

I return the path instead of only the address. That lets a test replace the handler there with one that cuts, drops or slows the transfer, to exercise resume and failure. A second addDownload re-registers the act handler each time. That is fine, because the handler reads the shared map and so knows every code. The header needs a comment stating the contract, and the new drive-download tests plus the page test should rely on it. They should pin down the following: the downloaded file matches the bytes, the list row reaches done at 100%, and an unknown pcode yields the failure message.